When a picture on a page draws, it writes its settings rows (window, margins, axis directions) to the picture store piece by piece, with no single point where they are saved together. A page load cut off partway, or a print run, can leave some of those rows half written. Then a window the user chose in the options may not survive the next redraw. All settings written while a picture draws, a page loads or a job prints should be saved together. Whatever was stored before a Cancel should still be kept.

Today PageFrame::BILD just calls the picture's routine, and whatever rows it writes go straight into registry_.store() one by one. drawLoadedPage runs each picture through BILD inside the loader's StepRunner and then commits only the defaults batch, under a separate German error box, even after Cancel. DRUCKEN hands sheets to the PrintJob with no grouping of the settings at all. So nothing ties the rows of one drawing into one commit.

I'll wrap each BILD call in a drawing::SettingsBatch on the store and commit it afterwards in its own StepRunner, so a failing commit shows the frame's error box. In drawLoadedPage I open one batch as a run step before the pictures and commit it once after the loop. That commit sits in the same runner that already commits the defaults, so both still happen after Cancel. The batch is optional because opening it is itself a step that may fail or be skipped. For printing, the batch has to outlive a single page, so PrintJob gets a keepSettings call that opens one batch on the first page's store, and finish commits it after EndDoc. DRUCKEN asks for it before beginSheet. BILD inside a page load now opens a batch while the load's batch is open. I probably rely on an inner batch joining the outer one rather than committing early, and that still needs a look in SettingsBatch.

Tests should pin down three things. A window chosen in the options dialog, both for an input page loading without layer boundaries and for result pages 1 and 2, must still be in the stored row after BILD redraws. A page load should produce one commit. The stored-settings cases for picture 11 should keep or fill rows as expected.